The speech processor is still only a set of do-nothing placeholders. SpeechEnabled, the data write and status read, the IRQ and ready lines, SpeechActive, mixing into the sound buffer, and enable/disable all return zero or do nothing. The result is that speech is never heard and the speech chip never answers the emulated machine. The real speech module should now be wired in so that speech works.

This placeholder file defines empty or zero-returning versions of SpeechEnabled, SpeechWriteData, SpeechReadStatus, SpeechIrqPending, SpeechReadyLine, SpeechActive, SpeechMixIntoBuffer, SpeechEnable and SpeechDisable. A shared header also declares SpeechEnable and SpeechDisable, and its comment says SpeechEnabled lives in core/devices.h. Once the real video_sound/speech module is linked, these placeholder definitions would clash with it as duplicate symbols. So I delete every Speech* placeholder, and the Speech entries in both ownership tables in the header comment, rather than keeping them behind a flag. The file's job is to hold only what is still missing. Keeping the placeholders would also hide missing wiring.

I also drop the SpeechEnable/SpeechDisable declarations from the shared header, so the speech header is the only declaration. That means callers need to include video_sound/speech.h. The main window source and the sound/video-side source get that include. Other users of SpeechEnabled through core/devices.h, and anything else that calls Speech* functions, still need a look so that each gets its declaration from one place and there is exactly one definition of each. A link of the full build is the main check. A test should write to the speech data port, read back a status that the real chip produces, and check that speech output is mixed into the buffer when speech is enabled.